In the graduation modes the "Done" button is on screen the whole time: before a run starts, while it runs, and after it ends. It looks like there is always something for the operator to confirm, even when nothing is waiting. The button should show only while a graduation run is actually waiting for it. It should be hidden before a run starts, after the operator stops a run, and after a run completes. When a run finishes, the completion message should stay visible so the operator can still read it.

At present `ApplyModeLayout` shows `c_.done` whenever the mode is a graduation mode. `DriveRun` only toggles whether it is enabled, from `view.doneEnabled`. So the button's visibility is tied to the mode and not to the run. I want `DriveRun` to decide visibility from the run view, using a `doneVisible` field. It still has to be limited to `kModeGraduation` and `kModeGraduationZ5`, and the button should be enabled only when it is visible. `ApplyModeLayout` then has to agree with this by asking the run whether Done is currently shown. If it kept showing the button for the mode alone, a relayout would bring it back. I could hide the button in the stop handler, but putting the decision in the view keeps a single source of truth for every path: start, stop, completion and mode change.

Completion is the tricky case. When the run ends, the prompt should keep showing the completed text, but the Done button should go away. Once the operator switches mode after the run is over, the completion state should be cleared and `DriveRun` called again, so no stale message or button carries into the new mode. That probably needs a way to dismiss the completion on the run object, and the run's view logic needs a look to make sure `doneVisible` goes false both on stop and on completion.

The tests should pin this down. A new test opens a Z5 window, switches it to Z5 graduation mode and checks that Done is hidden. It then starts a run with scripted dialog answers and checks that Done is visible and enabled. It then stops the run, answering yes to the confirmation, and checks that Done is hidden again. The whole-run test also gets checks after the run ends: Done is hidden, the stage prompt is visible, and its text equals `txt::kGraduationCompleted` for the window language. That needs an include of `text/graduation_texts.h`.